The table window class has grown too big. Besides painting and laying out the table's frame, it also makes every part and the game manager, serves the hall's calls (join-team invitations, the advertisement timer, instant-message lines), and exposes a long list of accessors to each widget. It is hard to follow and hard to test one job without the rest. The window should keep only its own jobs: chrome, layout, mouse and the exit decision. Making the parts and answering the hall should each sit in its own focused piece. Behaviour must stay exactly as it is, including the advertisement's five-second delay.

Right now CTableWindow derives from QWidget, ITableWindowHooks and a private platform::ITimerOwner. It holds the game manager and a set of part pointers: the UI, desk host, chat, person list, invitation dialog, review controls, caption buttons, splitter bar and advert strip. It hands each one out through its own accessor. It also owns the invitation and advert timer constants, kInvitationTimer, kInvitationPauseMs, kAdvertTimer and kAdvertDelayMs. The header comment already admits all this: the window is also what the automation object reaches the open table through.

I want two parts to take over. CTableBuilder makes the parts and the table on them. CHallCalls serves what the hall asks, so it becomes the ITableWindowHooks implementation and holds the timers and their constants. The window then exposes Parts() and Hall() and drops the per-widget accessors. Its base list shrinks to QWidget alone, and the includes for the hooks interface, the timed dialog, the component registry and the window timers move out with the jobs that need them.

An option the code invites is to keep the forwarding accessors on the window and only move the storage. That would leave the same wide surface on the class I am trying to shrink, so I am not doing it. Callers will name which part they reach: window->Parts().Chat(), window->Parts().Manager() and so on. A second option is for the window to go on implementing ITableWindowHooks and forward to CHallCalls. But the other window test now expects app.TableWindow() to equal &window.Hall(), so the app registers the hall object itself. Registration therefore has to move, probably into CHallCalls' constructor or the window's construction of it. I still need to look at where it is wired today.

The edge cases are the ones the existing tests guard. The first is failure without plugins: the person list error comes before the component-version error, DeskWidget() stays null and MayClose() is true. So the builder must keep the same creation order and must leave the parts in place even when Start() fails, because tests still read Parts().DeskHost() after a failed start. The second is the once-a-minute rule on invitations, which now lives in CHallCalls with its timer. The third is that Review() stays null outside review. The fourth is that the advert fires once, kAdvertDelayMs after the start. That rule must still be driven from the window's start-up, even though the constant now reads CHallCalls::kAdvertDelayMs.

Beyond the header, the window's source needs rework: the constructor, Start(), the timer handling and the message handling for the reload-skin and exit messages. Anything that reached Manager() or the part accessors also needs rework, such as the chrome, the mouse and layout code, and whoever calls ShowJoinTeamInvitation. All three test files move to Parts() and Hall().

For tests, the window view test should keep pinning every part to its region via Parts(). That covers the desk staying whole in m_play, chat and person list below their headers, the advert strip and the caption buttons' rectangle. It should also keep the splitter bar's visibility while dragging, and the advert navigating exactly once at the delay, neither one millisecond early nor missed. The invitation test should drive the call through app.TableWindow(), proving the hall is what the app sees. The review fixture should confirm Parts().Review() and the manager's show board still come up after Start().